Operation windows are missing keys users expect. Esc does nothing on a window that has no Cancel button. Return and keypad Enter don't press a focused push or tool button. Alt plus a button's accelerator letter, such as 确定(&O), opens the main window's menu bar with the same letter instead of pressing the button. F1 does nothing when no help topic is set. All of these should work the same in every window.

Today TLumForm handles only F1 and Esc, and Esc only when CancelButton() finds an enabled TLumBitBtn marked Cancel. A form without one ignores Esc. F1 is tied to an explicit helpTopic_, and an empty topic means no help at all. Return on a focused QPushButton inside an MDI child doesn't click it, so users have to reach for Space. The Alt-letter case is worse. The main window's menu bar grabs the shortcut before the child's buttons see it, so with a menu like 业务操作(&O) and a button 确定(&O), Alt+O pops the menu. I want the form to take these keys before its controls do, probably through an event filter or a shortcut override on the form. That is better than setting autoDefault on each button or asking every form to wire its own shortcuts. The Alt press should go through the validation protocol like a click.

Edge cases. Esc closes the window via CloseWindow() only when there is no Cancel button. A dialog already cancels itself on Esc, and a cell being edited must keep its Esc. A plain button is never a Cancel button. The F1 fallback uses "<caption>.htm", and a form with no caption gets no page. The header comments need updating to match. The test should cover: Return on ok and keypad Enter on plain each clicking once; Alt+O in the edit firing ok without a popup or typed text; and Esc closing and deleting the MDI child without clicking plain.